When two stations save vouchers of the same kind at about the same time, the numbering is not protected while it is read. A save can read a next number that another save is already using or has just committed. It then runs into refusals and retries, or fails with a raw database error, instead of simply saying that someone else is saving. Saving should take hold of the numbering before reading it, so a clash is always reported as "another one is saving". A kind that has no numbering row yet should behave the same way.

Today `TNumeracionComprobante::Reservar` calls `Leer` outside the try block and without any lock. Only then does it ask `SET_PROXCODIGO` to take the number. If another transaction commits a number between that read and the call, the procedure refuses it and the loop reads again. Within the same write transaction, that new read can probably return the same stale value until `kIntentos` runs out. A kind with no row at all depends on the "first row stored by two saves at once" refusal being retried. Lock conflicts are recognised through a local `kConflictos` table of three error codes, and only those raised by the procedure are turned into `OtroGuardando`.

I want the row locked first, inside the try block, with a new `Bloquear`. It runs an `update or insert … matching (id_tabla)` that changes the row to what it already holds. That takes the row's lock, and for a missing kind it creates a row that counts nothing used yet, which matches how a missing row is read. `Leer` then runs after the lock, also inside the try, so a conflict from either step becomes `OtroGuardando`. The `NumeroUsado` retry stays for the remaining refusals. I drop the local code table in favour of the shared `IsLockConflict`. I still need to check that it covers lock conflict, update conflict and deadlock, as the table did.

A test should use a second connection, like the test helper that keeps a nowait transaction open on a changed row, holding the `numeracion` row of a kind. A save of that kind must then end with `OtroGuardando` and store nothing. A kind without a row must get one and save normally, and an uncontested save must get the same number as before.